The simulated GRBL controller always powers up idle and always answers "$X", so there is no way to test how the sender handles a machine that starts locked in alarm, as with homing enabled, or one that never responds to an unlock. Both scenarios need to be simulatable.

Today the SimGrbl constructor leaves state_ at its default. I assume that default is idle, and the option comment about homing suggests so. The only way into Alarm is a line-triggered event such as alarmAt, or whatever other code paths exist. When "$X" arrives, Execute clears Alarm back to Idle, and the handler's comment says it otherwise answers only "ok". So I can't exercise the sender's start-up unlock logic or its behaviour when an unlock goes unanswered. I'll add two options to GrblSimOptions. startInAlarm seeds state_ in the constructor's initializer list, which beats setting it afterwards in the body. deafToUnlock makes the "$X" branch log "UNLOCK ignored" and do nothing else: no state change and no reply, matching the option comment.

I'm checking deafToUnlock before the normal "$X" branch so the existing path stays untouched when the option is off. One edge case is deafToUnlock without startInAlarm. "$X" is then swallowed even while idle, so the sender should see silence. That is consistent with the option and I'll allow it. Tests should check three things. With startInAlarm, the simulator starts in Alarm. Without deafToUnlock, "$X" still clears the alarm. With deafToUnlock, the state stays Alarm and no response is produced, which I should confirm through the counters or the output capture.